Today, when a payer file fails to open or a record cannot be saved while the file closes, the failure only pops up a message box. The calling code never learns that anything went wrong. Opening and closing should report failures to the caller as errors, while the W-3 and W-2 pair still ends up either fully open or fully closed. A cancelled password prompt should keep leaving the file closed quietly.

Right now OpenPayerFile opens RSW2 and checks afterwards whether the W-2 file is active. If it is not and PayerFileOpen is still set, it closes RSW3. ClosePayerFile just calls RSW2.CloseRecSet. Errors surface through ShowMsg inside the record sets. That suits the desktop, but the command-line tool has to collect them from its prompter. The record store now raises EStoreException for open failures, so OpenPayerFile has to catch any exception, close whichever half got opened, and rethrow. The header comment should say a cancelled password prompt only leaves the file closed.

Closing is harder. A save failure on one file must not leave the other one open. So I record the failure in a std::exception_ptr member, closeFailure_, let both files close, and rethrow it at the end. That way the caller sees the error only after both files are closed. The destructor must not throw, so it catches and shows the message instead. A test should pin down three things: a failing save still closes both files and then raises; a W-2 open failure closes the W-3 file; and a cancelled password prompt raises nothing.